The threadless WaitForEvent does not behave like the event thread. On a device with modem lines or error counters, it reads them and wakes every sampling interval even when the caller asked only for input events. It also decides on its own which line and counter changes to look at, so the two paths can report different events for the same wanted set. In addition, when the input buffer size is zero, every arrival is reported as 80 % full. WaitForEvent should sample only what was asked for and report line events exactly as the thread does. It should never report a full queue when no level is set.

Today WaitForEvent reads the modem lines and line counters once at the start and marks the device for sampling if either read succeeds. It never checks what the caller wanted when deciding whether to sample. When sampling is on, it caps the poll wait at kLineSampleMs and reads lines and counters on every pass. A caller waiting only for evRxChar on a real serial port therefore wakes every sampling interval and reads the lines for nothing. The events are masked with `wanted` only at the end. The thread's constructor and WaitForLineEvents use different rules. Lines are read only when kLineEvents are wanted. Sampling runs only if there are lines, or counters with kCounterEvents wanted. So the two paths already disagree.

The sampling code is duplicated between TComThread::SampleLines and the body of WaitForEvent. I want one place that owns the baseline lines and counters, decides from the wanted set whether anything is worth sampling, and returns what changed since the last look. A small LineSampler class built from the device and the wanted mask fits this. The thread holds one as a member and WaitForEvent makes one on the stack. CounterEvents and ModemLineEvents then become internal helpers of that class.

Patching the threadless loop with a `wanted` check would leave two copies that drift apart again, so I prefer the shared class. Counters are read when either line or counter events are wanted, because counters catch line pulses shorter than a sample. But they only make the sampler active when counter events are wanted. That matches the thread's existing condition, and the thread's counter read now also depends on the wanted set.

While restructuring, I move the `input` mask out of the loop and use a small MsSince helper for the remaining time. A zero or negative remaining time still ends the wait when Timeout is non-negative, so a zero Timeout returns at once, as it does now. I also fetch EventDescriptor only after the IsOpen check instead of before it.

The evRx80Full test moves into Rx80FullNow and is still checked only when input arrived. In the current code, an InputSize of 0 makes the level 0, and any count satisfies "waiting >= level", so every character also reports evRx80Full. The helper returns nothing when the level is 0 or the peek fails. Whether the thread's own FRx80Level check has the same zero case still needs a look.

Making CounterEvents and ModemLineEvents file-local removes them from the header. Any test or other file that calls them directly probably needs updating to go through the sampler. Tests should cover four cases. First, a fake device with modem lines, with WaitForEvent waiting only for evRxChar: it should never query the lines and should not be woken by sampling. Second, a modem-line change with evCTS wanted should still be reported. Third, a counter change should be reported only when counter events are wanted. Fourth, an InputSize of 0 should give evRxChar without evRx80Full. The existing timeout, stop-event and hang-up cases should behave as before.